The program's own connections to a base (its data controls, their re-opens when a file becomes writable again, and the search indexes) open the file straight through the engine. A journal left by an interrupted write is then handled by the engine as it sees fit. Where the rollback cannot finish in place, it may write half of it or fail with a bare engine error. Only copies and renames check first. Every open should take the same guarded path: roll back when it can finish whole, otherwise refuse with the same French reason and leave the file untouched.

Today this header carries two things: the journal rules (what counts as an unfinished write, why it cannot be rolled back here) and the machinery that acts on them, namely openBaseForReading, SettledBase, settleJournal and ReplacedBase. Copies and renames go through that machinery. Database does not. Its constructor calls a local openConnection that opens the file read-write with the busy timeout and reads sqlite_master. addSearchIndexes opens its own SQLite::Database, and reopenIfWritableAgain calls openConnection again. So a hot journal reaches the engine unguarded. If the folder is sticky and the journal belongs to another user, or the journal cannot be removed, the engine can write part of the rollback and then stop. That is exactly what the copy path refuses to do.

I want a single way in, openBase in a new BaseOpening.h, with the holds moved to BaseHold.h. This header keeps only the rules, and the machinery leaves it. I considered putting a checkDatabaseFile plus unwritablePlaceOf test in front of openConnection instead, but that misses the journal's own writability and the sticky-folder case. It would also duplicate logic the copy path already has. So the header gains the predicates the opener needs. removableHere says whether the program may remove a file from its folder, which takes the sticky bit and ownership into account. rollbackCannotFinishHere says whether the engine must be kept away entirely because it could not write the rollback whole. lockedForWriting waits up to waitMs and treats a file it cannot open as not locked.

That last predicate answers a question the header comment now spells out. A journal next to a base is only "cut short" when no program holds the base locked for writing. A live writer owns its journal even if it runs as another user, so its journal must not be named a leftover of another user, and nothing may remove it.

ReplacedBase also had a gap. A journal that could not be rolled back stayed beside the target until replaced() removed it. If the run died between the rename and replaced(), the new file would find a foreign journal under its name, and the engine would apply it. So the journal is moved aside first, under setAsideJournalPath: a dot, the base's name, "-journal.", the file's number on its disk, and ".ecarte". settleSetAsideJournals runs on every open before the engine touches anything. If the file under the name still has that number, the replacement never happened and the journal goes back. Otherwise it belongs to no file and is removed.

Callers need updating. Database's constructor takes openBase(path).connection. reopenIfWritableAgain returns early when unwritablePlaceOf finds something, and it keeps the old connection unless the new open is actually writable. It now catches DataError rather than SQLite::Exception. addSearchIndexes opens with a wait of 0 and returns quietly when the result is read-only. BaseCopy catches BaseNotOpened and uses its clause. replaceByRename moves to the holds in BaseHold.h. The flush-before-hold ordering there still needs a look once it uses them.

Tests should pin down the following. For the cases where the rollback cannot finish in place, constructing a Database throws a DataError whose message contains "a été laissée par une écriture interrompue" together with the case's own wording. addSearchIndexes returns without throwing. Afterwards the base bytes are unchanged and the journal still sits beside it. Separately, a set-aside journal should come back when the inode matches and be removed when it does not. A base locked by another process should not be treated as cut short.